The whole-agent soak and flood benches each carry the same boilerplate. Every one has its own copy of a helper that reads an integer setting from an environment variable. Every one overrides the sandbox row by hand to mark it in-process and to wait for "Service state changed to Processing". Every one repeats the three-step start: start the agent, wait for the Processing line, then raise entries until the agent listens. I want one shared place for this, so that each bench states only what is its own and the copies cannot drift apart.

Today the event log soak bench derives from AgentSandboxTest. It overrides SandboxRow to build a Row named "Soak" with Hold::kNothing, a null third field, and "Service state changed to Processing" for both the ready and wait strings, and it sets in_process to true. It also defines a file-local Setting that falls back when the environment variable is unset or empty and otherwise uses atoi. The test body calls Start, asserts that WaitForLog sees the Processing line within 60s, and asserts that RaiseUntilListening returns more than zero, dumping the log on failure. The full-disk soak and flood benches repeat the same row, except that the flood bench names it "Flood", and they repeat Setting. Several cloud tests and the folders bench repeat the same start sequence.

I plan a shared bench header with an InProcessAgentBench base that takes the row name in its constructor. The base also gets a BenchSetting helper that behaves exactly like Setting, and a StartListening helper that takes an optional timeout. I prefer this to a new default row in AgentSandboxTest, because the in_process flag belongs to the benches and not to every sandbox test. The flood bench's comment on why it runs in-process should probably move into the base, not be lost.

StartListening uses fatal asserts, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on after a failed start. The 60s wait must still reach the event log soak. The cloud tests call it without an argument, which should keep their current default wait. The defaults, such as 600 seconds and a rate of 50, stay as they are. To check the work, each bench should still reach listening and read the same environment variables.